Many compare and copy tests set up their fixture trees with hand-written loops over string lists that call makeFile, plus separate makeDir calls. The result is noisy setup code that varies from test to test. Each test should state the tree it needs as one plain list of paths.

Today the TracedWalk test builds its tree by looping over a braced list of const char* names and calling makeFile on each one. The note that Case.txt and case.TXT are two names for one key sits as a trailing comment on the loop body. Other tests in the suite do the same kind of thing, some with extra makeDir calls beside the loop. The fixture is getting a helper that takes a list of relative paths and makes a default file for each, or a folder when the path ends in '/'. That fits here because every name in this loop is a plain default file.

I move the comment onto its own line above the call and keep the list exactly as it is, including both case variants and the nested paths. The two calls that pass a timestamp, src/B.txt and src/Sub/f1, stay as separate makeFile calls, since the helper only makes default files and folders. The test's trace expectations need no change: the files on disk are the same, so the test should pass as it does now.